Two lookups on the user database read far more than they need. Refreshing the day's chat flags joins every contact with every record it sent or received, and finding a session's newest record gathers and sorts the whole chat to return one row. Both should cost about the same however long the history is, and give exactly the results they give today. An acknowledged message should also be able to drop its resend mark without rewriting, and so resyncing, every other acknowledged record. Callers also need to know the page size and whether the database is open.

Today RefreshChatFlags runs one statement: ContactInfo LEFT JOIN record on c.Id = r.fromId OR c.Id = r.destId, grouped by contact, taking MAX(timeStamp). That OR join probably cannot use the chat index well, so the refresh reads through the records for every contact. SelectLastData has the same shape: (fromId, destId) OR (destId, fromId), ORDER BY timeStamp DESC, rowid DESC LIMIT 1. It collects every record of the chat and sorts them all to keep the top one. I want both to walk the index and stop early. For the last record, I use a UNION ALL of the two directions, each selecting rowid as well, ordered by columns 13 and 14 descending with LIMIT 1. The ?1 <> ?2 guard keeps a chat with oneself from producing its rows twice. For the flags, I find the newest record of each sender and of each receiver and combine them. I put those statements, and the last-record one, behind static accessors so tests can check their plans.

The refresh has to match the old join exactly. A contact's records with other agents or with strangers still count, a note to itself counts, and a contact with no records gets 0. So do contacts that are handed over (isTwoWay 0) or unassigned, and the agent itself is excluded. Ids like 1001 and 1001a, or 20020 and 2002a, sort next to each other, so the walk must not let one id's rows spill into another's. I run the whole refresh in one transaction. It waits for any open write batch, so it has to be called off the thread that opens batches. It can also hand back the stored flag of each contact, but only when the transaction commits.

For resend marks, UpdateIsResend with false would rewrite a row even when its value is unchanged, and acknowledgements come for nearly every message. The new clear touches only rows where isResend <> 0. When the database is closed it returns false, and inside a batch that the library rolled back it has to be redone like the other batch writes. How batch writes get replayed still needs a look.

The page size moves out of the anonymous namespace into the class, and IsOpen reports a successful Open until Close. Tests should compare the flags with the old join run on a separate connection, use a trigger to prove that unmarked rows are never written, and cover the batch replay.